When a frame is drawn onto a vector surface such as PDF or SVG, the player treats it exactly like a pixel surface. Shapes are not told what kind of surface they land on. Static and edit text come out as filled outlines instead of selectable text. Blend modes that read the pixels beneath an object have no backdrop to blend with. Vector output should keep text as real text and keep shapes as vectors. Objects with backdrop-reading blend modes should still composite correctly over everything drawn beneath them in the frame, stage colour included.

Right now Player::Draw does everything inline. It clips to the target rectangle, paints the background colour, and computes toDevice from the CTM and StageToRect. Then it loops over state_->layers and builds a fresh RenderTarget per layer with cr, bitmaps, fonts, paths, account, videos, warnings, stage scales and the optional text collector. That target carries nothing that says whether cr is a raster or a vector surface. Downstream code such as DrawCharacter therefore always draws as if on pixels. Static text goes through DrawStaticText and edit text through DrawEditText with glyph outlines.

I am giving RenderTarget a DrawTarget, which the player already holds as drawTarget_. On vector targets it will also carry an outline-face lookup and a FrameRedraw callback. The renderer then uses the kind to send shapes down vector-aware paths and to show text as text. The hard part is blend modes that need the backdrop. On a vector surface there is no pixel backdrop to read, so the object has to be drawn as a raster island over a pixel redraw of the frame up to that object. Only the player knows how to draw the whole frame, stage colour and all layers, so the callback has to be built there.

That is why I am pulling the layer loop out into a free function, DrawLayers. It takes a base RenderTarget and copies it per layer, then fills in the per-movie lookups. Copying a base means the main draw and the redraw can share the loop while differing only in cr, stop, drawTarget, text and redrawFrame. The other option was a second copy of the loop inside the lambda. That would drift apart the first time someone touches layer handling such as scripted roots, masks or the video KeepOnly. The background paint also becomes a small FillRect helper, because the island needs the same clip and fill in its own scaled space.

The redraw builds the island matrix as the original CTM scaled by scale. It paints the background with the same x, y, width and height, then resets to identity and draws the layers with islandScale * toDevice. The redraw target deliberately has no text collector and no redrawFrame. It should produce pixels only and must not gather text twice. It must not recurse either: a blend object inside the redraw falls back to drawing as its own island. It shares the DrawAccount, so the budget covers both passes. It still appends to state_->warnings, so warnings may be reported twice and are probably worth a look. Stopping relies on DrawStop: once the object marked last is drawn, reached is set. DrawLayers must then return after the current layer instead of drawing later layers. The paint pass in DrawList also breaks early. Outline faces are looked up only on vector targets, so raster drawing does no extra work. The lambda captures ctm, bg, toDevice and account by reference. All of them outlive the DrawLayers call, so that is fine.

Other places need changes to match. The shape and morph-shape draw and coverage functions take the target kind. Static text gets a draw-as-text path. PaintLayout can show embedded outlines in an outline face, or device glyphs with their characters attached. The RenderTarget header gains DrawStop and FrameRedraw.

Tests should check three things. First, raster drawing produces the same pixels as before. Second, on a vector target static and edit text come out as text carrying the right characters. Third, a backdrop-reading blend mode over a coloured stage and an earlier layer composites against them, and later objects and layers are left out of the island backdrop.